When a cell is entirely glacier and the interception method is above 20, snow the canopy held from before, left in the canopy's solid unload, can still fall onto the snow pack. The water balance already books that snow with the glacier's extent, so the same water counts twice. Fully glaciated cells should pass no canopy snow onto the pack.

Today computeCell returns early once glacierFraction(r, c) reaches wholeGlacier. For methods above 20 it first calls canopyUntouched(r, c, water), so the throughfall equals the incoming water. It never clears canopy[canopyUnloadSolid] for that cell, though. Whatever solid unload the cell carried from an earlier step, when a close had not yet spread the glacier over it, stays there, and the snow model probably takes it as unload onto the pack. The balance already counts the canopy's old snow with the part the glacier took, so the water shows up twice.

The smallest fix is to zero the solid unload grid in that early-return branch, right after canopyUntouched, and leave the rest of the branch alone. I still need to check whether canopyUntouched already empties Snow_canopy_load. The test expects that load to be 0 for this cell. I'll add a case with method 21, one layer, GlacierizedCells 1 and Snow_canopy_load 5. It should pin throughfall0 at 2 and both Snow_canopy_load and Snow_canopy_unload_solid at 0.